The BLOB relay benchmark measures frames only as base64 text inside the driver's message. That is how a driver on a pipe or behind a remote server sends them. A driver that a server starts on a local socket hands its frame over in shared memory beside the message, and that is the path users actually take. The benchmark should measure that path as the main set of frame lines: cold, median, fan-out, CPU per frame and memory. It should keep the inline-text figures as their own lines with a distinguishing suffix, so both paths stay tracked against indiserver.

Today every frame the benchmark asks for goes through one route. The request it sends is a newNumberVector on FRAME with BYTES and COUNT. The driver answers with frames base64-encoded inside the setBLOBVector text. The main function runs measureRelay, then repeated measureCold, then measureMemory for both servers and measureUpdates. It prints blob_relay_cold, blob_relay_median, the three fan-out lines, blob_server_cpu_ms_per_frame and server_memory_16_clients, all for that text path. Both servers start the driver on a local socket, where a real driver would attach the frame in shared memory. So the headline figures describe a path users rarely hit on a local setup.

The driver side needs to be told which way to send. I'll add an INLINE number to the FRAME request: 1 means base64 in the message, 0 means shared memory. frameRequest takes the path, which I'll model as a small enum, Shared or Inline. The driver itself and the header that builds messages also have to change. The header gains a sharedFrameMessage with an attached="true" oneBLOB and no payload text. The driver still needs a look to confirm it reads INLINE and attaches the bytes. ClientGroup carries the path in its constructor and uses it in both prepare and frames. That way every request from one group stays on one path, and the Ok wait in prepare still applies.

I could add a path parameter to every measurement and print inline figures beside shared ones in each line. Instead I'll run the whole blob part twice per round. A measureBlobs function bundles relay, the extra cold starts and memory for one path into a Round. main keeps two vectors of rounds, and a printBlobLines function writes the full frame set with a name suffix: empty for shared, "_inline" for the text path. That keeps the existing line names meaning "the path users take", with the inline ones alongside. The "worst of" and "beside" stderr notes move into printBlobLines so each path gets its own.

Updates carry no frames, so measureUpdates stays single. Its groups use Path::Shared, which is harmless since no frames are asked for there. blob_delivery_vs_loopback and the server_updates lines are still printed from the shared-path rounds only. The targets stay as they were for inline: median 1.5 and fan-out 1, 1, 2. For shared, the 16-client fan-out target tightens to 1.5, because skipping base64 decoding should let us do better there.

Some cleanup comes along. Clock, milliseconds, connectTo, sendAll and cpuMilliseconds move to a shared wire-support header, and this file uses them through using-declarations. The Side aggregate now needs ClientGroup(path) spelled out, because ClientGroup has no default constructor anymore. Rounds per path are indexed together, so shared round r and inline round r run back to back on fresh servers. A failure in either path aborts with the existing "bench blob_relay: failed" message. The header comment gains a paragraph explaining the two paths and the "_inline" naming.

The first-frame check still compares what arrives against what the driver sent, so whichever path is taken, clients must end up with the same frame bytes in base64. That check is what confirms the shared path delivers correct data, not just speed. A run should show both sets of frame lines appearing with sensible ratios, and the inline set should roughly match the figures the benchmark gave before.